Picture and chart controls in the report engine are costly and fragile. A picture file is decoded in full when the layout loads it, and that whole image is copied into the page item of every section that shows it. A file that is missing or unreadable leaves the control empty with no error in the run. Charts can only be drawn through custom paint code, so layouts depend on the chart library. Labels added by class name are too tall for tables with rows 200 twips apart. Pictures should be decoded once at their printed size and shared between pages. Unreadable files should be reported as errors of the run. Charts should be a normal control that the engine draws in vectors.

Today `Image::loadPicture` runs a `QImageReader` over the whole file and keeps the decoded `QImage` in the control. `snapshot` copies that image into the `ImageItem`, together with a `source` string and a `smooth` flag that the layout has to set by hand for bar codes. So a large scan is held at full resolution and travels into every page item that shows it, whatever size it prints at. A file that cannot be read only makes `loadPicture` return false. Layouts rarely check that, so the picture just disappears. Charts go through `CustomControl`, which means the layout builds a paint function that carries the chart library with it.

The root issue is that placing a control has no context: `snapshot(QPointF)` is const and sees only the control. To decode once at the printed size and share the result, snapshots need a per-run cache. To record an error against the right handler and page, they also need to know who is placing. I'll pass a `SnapshotContext` holding a `PictureCache` and a `PictureRequester` into every `snapshot`. Every control class gets the new signature, even the ones that ignore it. The runner keeps one context for the whole run, so its `snapshot` stops being const. Before walking a section's controls, it sets the requester to the section name plus "_Format" and the current page number.

`Image` then keeps a `PictureSource` (a file path, or a picture made in code) instead of decoded pixels. `loadPicture` only reads the header through `pictureFileSize`, which is cheap and still tells me whether the file is usable. On failure the control is left empty and the message is stored. `takeLoadError` hands it out once, and the runner pushes it into the document's errors with the requester's handler and page. That check happens before the visibility test, so a failed load is reported even for a hidden control. The run carries on rather than throwing. `setPicture` now requires a name, because a code-made image needs something to stand for it in the dump. The item's `source` is the file path, or else that name. The `smooth` setting goes away: `ImageItem` derives it from the placed picture, and pictures kept at their own size are enlarged with hard edges. That covers the bar code case without the layout having to remember it.

For charts, I'm choosing a dedicated `Chart` control carrying `ChartData` over a better-packaged `CustomControl`. Layout code then only fills data, and the engine draws a pie in vectors at the control's size, so screen, printer and PDF match. `ControlKind` gains `Chart`, and the page item variant gains a `ChartItem` with its data and a legend size chosen when the chart is placed.

While here, I'm changing controls added by class name. A label that starts 270 twips high overlaps in tables built from added labels 200 apart. The text height drops to 200 at 8 pt, and I'm writing down all the add-by-name defaults in the `Add` comment so layouts know what they inherit.

Tests should check that an added label is at most 200 high, that its font's line height fits inside it, and that it is left-aligned and transparent. The existing snapshot test needs a `SnapshotContext`. I also want tests showing that a missing picture file returns false and produces exactly one run error against the placing section's handler and page. Another should show that the same picture placed on two pages at the same size yields a shared decoded picture, and that a picture kept at its own size reports `smooth()` false.